The places-map command's mode number wraps when the page sends a value past the 32-bit range. For example, "4294967295" can turn into -1 and open directory mode instead of pin-list mode. Out-of-range numbers should hold at the ends of the 32-bit range so a large value never takes on another meaning. The reading commands already behave this way.

Right now maplocationdir reads field 5 with std::strtol and casts the result straight to std::int32_t. Where long is 64 bits, the cast keeps only the low bits, so 4294967295 becomes -1. Since -1 means directory mode, a nonsense count quietly switches modes. The reading commands already avoid this with a local int32Value that clamps integerValue's result to the int32 range. Rather than write a second clamp in the maps command, I'll move that helper into the shared payload helpers and declare it in Payload.h with a comment. Payload.cpp then needs integerValue from the plugin arguments header. ReadingCommands drops its copy and its now-unused algorithm and limits includes.

The tests should pin down the parsing it inherits. The leading whole number is taken, so " -3x" gives -3. Empty or letter-only text gives 0. The exact ends 2147483647 and -2147483648 come through unchanged. Values just past either end clamp to that end. A string with far more digits, "99999999999999999999999", should probably also land on the maximum, depending on how integerValue handles overflow. I'll also check the places-map mode test with "4294967295" and "-4294967297".